The benchmark sources have drifted from the project's formatting. Includes are out of order, and some lines run past the column limit. I want them brought back in line with the usual style, so that formatting checks stay quiet and later edits to the benchmarks produce clean, readable diffs.

In this file, the one that prepares the service and a window in which a benchmark makes one of the app's screens, "api/DetermineState.h" sits after the "app/" headers. That breaks the alphabetical order the rest of the include block follows. In the screen-creating helper, the line that builds a std::unique_ptr<QQuickItem> from qobject_cast of component.createWithInitialProperties(properties) is longer than the others and probably over the limit. I move the include into order and break the constructor argument onto its own indented line.

I do not restructure the helper or rename anything. The aim is that the code's behaviour stays exactly the same. The benchmark files that change alongside this one get the same treatment for their long lines, so the whole benchmark tree reads consistently. A test here is simply that everything still builds and the benchmarks run as before. Ideally the formatter also reports nothing left to change in these files, which still needs checking after the edit.